The game now has numbered deals and a statistics screen. A screen reader cannot use them yet, because the accessibility layer does not know these pictures exist. The deal number strip on the side panel is unnamed, and so is the statistics screen with its figures. The new Statistics button under the high-score table has no name either. The deal entry does not tell the player what they have typed or that a number was refused. Blind players should be able to hear the current deal, type a deal number, and read their statistics in the same way they already read scores and high scores.

At present PictureAccessible gives each picture a role. The board is a table and the high-score picture is a list. Toggles are checkboxes, the score cells are static text, and anything else is a button or a graphic, depending on whether it is clickable. NamePictures holds a fixed table of names for the option and high-score screen pictures. NameScores labels each player's score cell. The new pictures are pctDeal, pctStatistics, pctStatisticsScreen and pctDealEntry. None of them fits any of these cases, so pctDeal would fall through as an unnamed graphic.

My plan is to add an IsText check next to IsScoreCell. It makes pctDeal and pctStatisticsScreen report StaticText, because both show text, though a click on pctStatisticsScreen leads back to where it was opened from. I considered folding them into IsScoreCell, but that check means "one of the imgScore cells", and bending it would blur that meaning. The Statistics button goes into the NamePictures table with the plain name "Statistics", matching how OK is named there.

The deal strip changes whenever a deal starts, so it belongs in NameScores, which is already refreshed with the score. It reads "Deal" and then game.DealNumber. ShowMainScreen only shows the strip when DealNumber is not zero, so "Deal 0" is probably never heard. NameDealEntry reads out what has been typed, using DealEntry::Typed(). When Refused() is true, it adds the valid range from kFirstDeal to kLastDeal, so the player learns why the number was not taken. NameStatistics names the screen "Statistics" and puts the figures in the accessible description, one "name: value" pair per line from ShownFigures, joined with ". ". Putting the figures in the description keeps the name short while still letting a reader get every number.

These naming functions still need callers. The deal-entry key handler probably has to call NameDealEntry after every key, and ShowStatistics has to call NameStatistics. I still need to confirm that the declarations are added to the accessibility header. pctDealEntry is created lazily, so NameDealEntry must only run once it exists. A test should check these things: the roles of pctDeal and pctStatisticsScreen; the deal name after a new numbered deal; the entry name with and without a refusal; and that the description lists every shown figure.